On the alarm configuration page, the status mask column shows Enabled/Disabled for every status even when the device never answered the Read Status Mask request. Those values come from whatever the data block held before, which can be a default or a different device's mask. Apply writes that stale mask back. When no reply arrived, the page should leave the column blank and Apply should write nothing, until a later showing reads the mask.

Right now FillMaskColumn sets m_bMaskRead only when the read succeeds, but it never clears it. It then copies data().StatusMask into m_WorkingStatusMask no matter what happened. So a failed read still fills the grid with Enabled/Disabled from the old block. Once the flag is true after an earlier success, it stays true. OnApply also copies m_WorkingStatusMask into data().StatusMask before it checks the flag, which overwrites the block even when nothing will be sent.

The other health pages are moving to a small settings holder: take(readOk, words) records whether the device answered, given() reports it, words() returns what was taken, and wrote(words) records what an Apply just sent. I'll use the same holder here as m_maskSettings so the behaviour matches across pages. I won't patch the boolean by hand. On a normal showing I take the read result. On the re-fill just after Apply (m_bSkipRead), I call wrote() with the mask just written, but only if a mask was given before. m_bMaskRead then becomes given(), so it can go false again. m_WorkingStatusMask is updated only when given, and otherwise each grid cell gets an empty string. In OnApply, the assignment to data().StatusMask moves inside the m_bMaskRead branch. The existing "not sent" log line stays.

Tests should pin down four things. A failed first read leaves every mask cell blank, and Apply logs and sends no write. A success followed by a failure blanks the column again. After Apply, the column shows the mask just written without reading again. A later successful read restores normal display.